Today, every time the calculation copy of the work journal is assigned from the live journal, its tables are closed and reloaded through CopyTable. This happens even when the patient has not changed. The cost is that a full close, reopen, re-creation of fields and repositioning happens on every assignment, and detail tables lose their state in the process. When the same patient is current and the data fits, the copy should be updated in place. It should end up with the same rows and the same current row it would have after a fresh copy, but without being closed.

At present `CopyTable(target, source, keyFields, keyValues)` does everything inside one lambda passed to `CopyRetried`. It builds the packet for the key and works out `at`, the place of the source's current row, and then hands both to `LoadCopy`. The packet comes from one of two places. If the source is a `TMlTable` that writes through and is active, not frozen, in browse state and has no pending changes, it comes from `SourceTable()->ReadPacket`, and the current row is matched by `SourceId`. Otherwise the rows of the key, and any deleted rows of the key, are filtered out of `source->Data()`. Because packet building and loading are fused, a caller cannot get the packet without also loading it into a closed-and-reopened target.

The journal data module's `AssignFrom` wants a fast path. When the copy already stands on the same patient, it wants to refill the existing tables in place with `TClientDataSet::Refill`. That method keeps row ids when the source ids line up and rebuilds the view without closing. To do this the module needs the exact packet CopyTable would load, together with its `at`. I am therefore moving the body of the lambda into a free function, `CopyPacket(source, keyFields, keyValues, int& at)`, and leaving it unchanged. It sets `at` to -1 first and throws the same `EDatabaseError` messages for a key-count mismatch or an unknown field. CopyTable then becomes a one-line wrapper that still runs inside `CopyRetried`, so its behaviour does not change. I prefer this to writing a second copy of the filtering logic in the data module, because then the two paths could drift and the in-place result would stop matching a fresh copy.

Next comes `RefillCopy(target, packet, current)`, which is the in-place counterpart of `LoadCopy`. It calls `target->Refill(packet)` and then positions the target. If `current >= 0`, it goes to `BookmarkAtStorageIndex(current)`, and only when the bookmark differs, to avoid a needless scroll and its hooks. For -1 it calls `First()`, but only when `ActiveIndex() > 0`. The reasoning is that a freshly opened copy stands on its first row, while an unsorted refill probably already leaves the cursor where a fresh open would. That probably deserves a check against `Refill`/`RebuildView`, to be sure the cursor really lands on the first row in the unindexed case.

`TMlTable` needs its own overrides. `CanRefill` must refuse while `FFrozen`. The header comment says new rows are numbered in memory then, so a refill would lose them or collide with them. `Refill` must call `RememberRange()` after the base refill, as loading a packet would, so that the table still knows it holds the range of its master's current row. Without that, later master scrolls might wrongly treat the range as stale or as current.

Edge cases to keep in mind: a packet with deleted rows is refused by the base `CanRefill`, so the non-write-through path can fall back whenever the source has deletions of that key. Packets whose defs or indexes differ are also refused. `Refill` raises a database error if called when `CanRefill` is false, so callers must ask first, and the module's `RefillFrom` has to fall back to the full close-and-copy path when any table refuses.

Tests should pin down several things. Refilling with the same patient gives the same rows and the same current row as a fresh CopyTable, both with `at` found and with -1 under an active index. A frozen `TMlTable` refuses a refill. After a refill the table's remembered range matches what a load would give. And CopyTable's results and errors are unchanged after the extraction.